The bytecode verifier's check that a routine cannot run past its end only accepts RET, JMP, JTAB and RAISEK as the final instruction. Routines that legitimately end in RAISE or RERAISE are therefore rejected. The verifier also never checks routines whose first instruction jumps forward over an entry block of constant and global-address loads that sits after the body. If the body's last instruction can fall through, execution slides into that entry block and no error is reported. Both cases should be judged by the same rule for which instructions end control flow.

Right now CodeCheck works out the start of the last instruction by walking the `starts` marks. It then fails with "the code runs past its end" unless that instruction's op is RET, JMP, JTAB or RAISEK. That list is written inline and misses RAISE and RERAISE. Both raise an exception and never continue to the next instruction, so a routine that ends on one is well formed, yet the verifier rejects it. The list needs those two ops added.

The second gap comes from how the routines are laid out. When a routine's first instruction is a JMP with a target past index 1, it jumps over the body to an entry block placed after it. That block loads the routine's constants and global addresses and then jumps back into the body. Nothing checks the boundary between the body and the entry block. If the body's last instruction can fall through, control runs into the entry block, re-runs the loads and jumps back, and the verifier stays silent. Since the end-of-code check already uses the idea of "this op never reaches the next one", the same test belongs at this boundary.

To keep a single list, I plan to move the set into a free function `endsFlow(Op)` next to `operandsOf`. It will cover RET, JMP, JTAB, RAISE, RAISEK and RERAISE, and both the end-of-code check and the new boundary check will call it. That avoids two inline lists drifting apart.

For the boundary check, I take `block` from `f.code[0].bx()`. I treat it as an absolute instruction index, which matches how the `> 1` guard reads it. Then I walk from pc 1 to `block`, stepping by `1 + extWords`, so I land on real instruction starts and never on extension words. The last start found before `block` is the body's final instruction, and if `endsFlow` is false for it I fail at that pc. I run this after Pass 2 rather than inside Pass 1 so the walk can rely on operands and jump targets already being checked. I still need to confirm that a JMP's bx is range-checked there, so that `block` is known to be at most `n`. Otherwise the walk could go past the code.

The edge cases are covered by the guards. With `n > 1` and `bx() > 1` there is at least one body instruction at pc 1, so `prev` starts at 1 and always names a real instruction. A routine whose JMP at 0 targets 1 has no separate entry block and is skipped. Routines that don't start with a JMP are also unaffected.

Tests should check four things. A routine ending in RAISE or RERAISE now passes. A routine ending in a plain arithmetic op still fails with "the code runs past its end". A routine with a leading jump over a body whose last instruction falls through fails with "runs on into the routine's entry block" at that instruction's pc. The same layout with a RET or JMP before the entry block passes. One case should also put an instruction with extension words just before the block, to prove the walk steps over the extension words correctly. Code generators elsewhere may need a look to make sure they always end a body with a flow-ending instruction before the entry block.